There should be a direct regression check for jumping onto the right edge of a loop's lower-right piece, where the wall is nearly upright. Landings there used to throw the player down through the ground, and a fall that began on that wall once slid the player sideways across the whole act. Today the guard for this sits among the recorded-run tests, which are being reworked to cover every act, character and route. The check should instead cover a range of landing spots, fall speeds and running speeds, and show that the player survives, never moves faster than a dash, and stays above the floor.

The recorded-run suite is being rebuilt around every act, character and route. It still holds a parameterised LoopEdge test whose comment describes these two loop-edge faults. In the first, a fall caught on the near-upright wall became a curve speed of 50 to 150, which threw the player through the ground. In the second, the wall's mode stayed set in the air, so the fall speed pushed the player sideways. Tying that guard to recorded runs makes it depend on routes and key files that the rework is changing, so I am dropping it there and writing the check in the LoopRide tests against a built zone.

I build it the same way as the neighbouring LoopRide tests. A ZoneFixture loads the curve, fills the floor row at row 20 with block 1, and builds a loop at column 7. The player starts two rows above the floor, at a local x inside the piece to the right of the loop's column. It is airborne, with LoopState 5 and chosen SpeedY and SpeedX values. I sweep local x over 100, 110, 118, 124 and 127, where the wall steepens toward the edge. Falls are 2, 5 and 8, and runs are -3, 0 and 3, so both directions and standing still are covered.

For 300 frames I check that Dying stays 0, that neither the per-frame change in PlayerX nor the absolute SpeedX exceeds a dash speed of 15 plus one, and that PlayerY stays below floorRow * 128. Each check is an ASSERT inside the frame loop, and its message names the case and frame, so a failure stops at the first bad frame, and the PlayerX check's message shows where the player jumped from and to. The extra one of slack allows for rounding without letting the old speeds of 50 or more pass.

One risk is a test that passes without ever reaching the broken path, because no fall actually touches the curve. So for each case I note whether the player was airborne before a move and had OnCurve set to 1 after it. I count the cases where that happens and expect the count to be above zero. Any fall that lands anywhere still has to meet every bound.